The test helpers mix two naming styles. The shared test-support functions and this info-table test's own helpers (the CSV splitter, the temp-dir path helper, the wrappers that run morvik-mkdv and ffmpeg) use capitalised names, while the project is moving to lower-camel-case for functions. The info-table test is already half-converted: its suite setup calls the path helper in lower case, but the helper is still declared capitalised. That mismatch probably keeps the file from building. Every function in this test should follow one style and match the renamed support functions, with no change in what the test checks.

This test builds a temporary folder of AVI and DV files once per suite, then runs morvik --info in text and JSON mode over them and compares the output against a table of rows. `SetUpTestSuite` fills the folder. It calls a file-local `Mkdv` wrapper around morvik-mkdv and an `Ffmpeg` wrapper around ffmpeg. It also writes damaged copies through `testsupport::WriteWholeFile` after reading originals with `ReadWholeFile`, and it finds real samples with `SamplePath`. The test body splits each text line with `CsvFields` and builds file paths with the static `Path` member.

The support header and its source now spell their functions in lower camel case: `samplesDir`, `samplePath`, `ourProgram`, `run`, `haveTool`, `readWholeFile`, `writeWholeFile`. The `REQUIRE_SAMPLE` and `REQUIRE_TOOL` macros follow the same spelling. Once that lands, every capitalised call here fails to resolve. That includes the `using testsupport::OurProgram` declaration at the top. The file is also inconsistent on its own. `SetUpTestSuite` already calls `path(...)`, but the fixture declares `Path`, so the setup probably does not build even before the support rename. The fix is to bring the whole file into one style, not to patch single calls.

So I rename the local helpers to match: `csvFields`, `mkdv`, `ffmpeg`, and the static fixture member `path`. I update every call to the support functions as well. I keep `SetUpTestSuite` and `TearDownTestSuite` as they are, because googletest looks them up by those exact names. The `TEST_F` name stays too, since it is a test label, not a function in our style. I could instead add capitalised aliases in the support header to avoid touching this file. That would keep two spellings alive and leave the `Path`/`path` mismatch in place, so I rule it out.

Lower-case names can collide with locals, so I check for that. The wrappers keep their result in `made`, and the test body uses `text`, `json` and `file`, so nothing hides `run` or `path`. Every call to `run` is qualified with `testsupport::`, which matters because another test in the project names a local `run`. The free function `ffmpeg` and the string literal "ffmpeg" passed as the program name do not interfere. Inside the fixture, `path` now means the static member wherever it is called, including inside the argument lists given to `mkdv` and `ffmpeg`.

The other test files go through the same rename, such as the media-info reader tests and the scene-file tests. They are handled with their own helpers. Some of them also touch renamed production names (`readMediaInfo`, `MediaInfo`, `scnFilePath`). These need a look so the whole build agrees. Any remaining caller of the old capitalised support names elsewhere in the test tree also still needs checking, because those calls would stop compiling.

Nothing the test asserts changes. The same files are generated, damaged in the same way (cut at half, cut to 300 bytes, cut right after "movi", an unsized RIFF, a blanked first frame), and compared against the same table. The test still requires more than 40 files and reports missing real samples. What I need to confirm is that the file now builds and that `TextAndJsonStayAsRecorded` passes unchanged, with rows for absent samples still skipped and the message still naming `samplesDir()`.